The test-fixture writers have grown fat. They carry long comments that say the same thing twice, fragment helpers nobody calls, and their own copies of file-writing code. I want them trimmed so they are easier to read and keep up, with no change to the files any test produces.

In the FB2 builder header, the class comment uses four lines to list everything the builder does, when two lines carry the point: a book in any declared encoding, written as a plain file or as the sole entry of a ZIP, and the helpers escape text arguments but not XML ones. A "Fragments." label sits over a block that already speaks for itself. The cite, subtitle and table declarations are probably unused by any test, so I am removing them. I still have to delete their definitions in the source file and grep the tests to confirm that nothing calls them, or the build will fail.

The other test writers get the same treatment. In the ZIP writer the comments shrink and the unused addFolder goes. The RAR, PDF and sample-library writers drop their own QSaveFile or QFile code and share a single testfiles::write. Sample library no longer calls mkpath on the Library folder itself, so that shared helper probably has to create missing folders. In MOBI and HuffCDIC, the zero fields are merged and the bit writer is inlined, and these must keep the same bytes and the same last-byte padding. The existing suites should keep passing with identical output. That is the real check.